The review window tests open the middleware's database file directly to count rows and to insert rows before a test. The SQL services can already answer those queries, and preparation can go through the middleware fixture. Tests should use the services and the fixture, and keep direct file access only for journals the query service does not serve and for planting faults with triggers.

Right now the direct-access helper header serves three purposes. It reads the books the windows change, it writes rows that no window writes, and it plants faults with triggers. BookExec also calls mwdb::RegisterDatabaseFunctions on the connection it opens, so that triggers can call the middleware's functions, and that is why the header includes the middleware's sqlite_storage.h. Tests such as Impower and AssetGroupInfo count rows with BookRows against mangled table names like viduzezad2__impowerjour. OfMdeliver inserts an entrust with BookExec. Both kinds of check can go through testing::Rows and mw.Prepare using the dotted names, such as viduzezad2..impowerjour. That keeps the tests on the same path the windows use.

Once those callers move, the header's comment should narrow to journals the query service does not serve: the operator log, auxiliary currents and orders. BookExec then runs plain statements without registering functions, and the dependency on the middleware storage header goes away. I still need to check that no remaining trigger calls a registered function, or it will fail now. Tests that no longer use the header should drop its include. The counts they check must stay the same through the query service.